Under BOOKX_UNPACK_HOLD, bookx holds its unpacking of a ZIP book and its render of each PDF page until a signal stops its work. A test can only free it by sending that signal, so it cannot hold bookx at its work, check something, and then let the unpacking go on. Tests need a way to release the hold without stopping bookx.

Right now UnpackHold builds a hold that writes a line to the told file and then waits on a shared future from m_stopped. A 5 ms timer, m_stopWatch, polls WorkStops::stopping() between events. Once a stop is seen, it stops itself and sets the promise, and the held unpacking goes on. A stop is the only thing that frees it. I want the test to have a second way, one that needs no new channel into the process. The test already knows the hold file's path, so removing that file can mean "go on". The same timer can check QFileInfo::exists(told) alongside the stop, and I rename things to m_watch and m_letGo since they no longer watch only for a stop.

There is an edge case. The file appears only when the first hold calls tell(), so a watch that ran before then would read the missing file as a release. To avoid that, the constructor creates the file up front by opening it in Append mode, which leaves any lines already written in place. After that, only the test can take the file away. On the test side, letGo() removes holds() and expects the removal to succeed. A test should pin down that bookx stays held until the file is removed, and that it goes on after removal without any signal. The bookx main comment needs to mention this second way out too.